CSV export of large dBASE tables is slower than it should be. The writer fetches each field's stored bytes through a separate table call, which repeats the active-table check and read bookkeeping for every field of every record. Exporting many records should cost per-record work, not per-field work.

Today Table offers fieldBytes(index). It checks that the table is active, finds the current record, and returns the field's slice. RecordWriter in the CSV code calls it once for each field and appends to the QByteArray piece by piece. With many records and fields, those repeated checks and appends add up. So I am adding recordBytes() to Table. It runs requireActive, takes currentBytes, notes a read of the whole recordLength from offset 0, and returns the full record with the deletion flag first. It returns an empty view when there is no current record. Next to it goes fieldOffset(index), which reads the offset from the header and throws the same kind of table error as other index checks when the index is out of range.

I chose raw offsets over a batch fieldBytes variant because the writer can then cache the offsets once in its constructor and slice each record itself. It reserves room once per record and writes into it directly through writePlainNumber. recordBytes must be const like fieldBytes, and the header still needs to declare both functions. A test should pin three things: the record view starts at the flag and has recordLength bytes, fieldOffset(i) plus the field length matches what fieldBytes(i) returns, and an out-of-range index throws.